Dialog code looks up translated strings by bare numbers, such as the window title via LanguageText(168). A reader cannot tell what text an id means without opening the language table, and a mistyped number goes unnoticed. The lookups should name the text they want.

In TAnalysisTable::SetLanguage the window title comes from LanguageText(168). That same 168 appears in several other analysis dialogs, such as the editor, the raw help editor and the analysis chooser. Nothing at the call site says that it means the "analysis files" caption. I want one named constant per text id, kept in a model-level header that the dialogs include, so each call reads as intent. An enum or constant set is cheaper than a string-keyed lookup, and it leaves the LanguageText signature and the language files unchanged.

The value must stay exactly 168. That way the displayed title stays the same, and this file's only change is the new include and the call. Other numeric ids here, like the help context 108 passed to SetupDialogButtons, are a different kind of id. I leave them for now. The other dialogs get the same treatment for their titles and captions. A test could check that each named constant equals its old number.